The shared primitives header carries part-kind lookup functions for tags 22 to 24 that merely wrap the condition catalogue. This duplicates the catalogue's interface and drags a catalogue dependency into low-level routines. Part-kind lookup by name should live with the catalogue, with one interface only.

Right now the primitives header declares PartKindCode, PartKindName and PartKindCount. Their implementations include condition_catalogue.h and only loop over PartKinds or call FindPartKind. So the routines that every test and evaluator shares depend on the catalogue, a layering that runs the wrong way. PartKindName and PartKindCount add nothing over FindPartKind(...)->name and PartKinds(tag).size(). I could keep thin wrappers in the primitives, but that leaves two ways to ask the same question. Instead I'll move PartKindCode into the catalogue header next to PartKinds and FindPartKind, keeping its contract: whole, case-sensitive names, and 0 for an unknown name or a tag outside 22 to 24. I'll drop the other two functions, and drop the string_view include the primitives no longer need.

Callers must switch over. The primitives test should include the catalogue header, loop over PartKinds(tag) checking that PartKindCode(tag, kind.name) == kind.code, and expect FindPartKind(kTagAdvNumberCount, 6) to be null and PartKinds(21) to be empty. Other callers of PartKindName or PartKindCount probably exist, and I still need to look for them.